On Linux, a window whose config asks for it to be centered is not quite centered. GTK centers it without counting the window manager's title bar and borders, so the framed window lands offset. Centered windows should be centered with their frame included.

Today the GTK backend centers the window through GTK itself, before the window manager has put its frame around it. GTK doesn't know the decoration size at that point, so the window appears off-center. Once the window is mapped, the frame extents are known, so I'll re-center it then. I'll use the existing `center` helper and leave the first placement alone. NativeWindow gets a flag, taken from `config.center`. I only connect a "map-event" handler in `add` when the flag is set. I could wait for a configure event or poll for the frame, but that adds complexity. A single map-event pass is enough.

The window can be mapped again after being hidden, so the handler clears the flag before it centers. That way it only acts once, and a window the user has moved stays where they put it. The handler returns FALSE so other handlers still run. A test should check that a centered window is re-centered once on its first map and not on later maps.